The CLI parser accepts any bytes in text arguments such as names and session IDs, even when they are not valid UTF-8. Text values should be Unicode, and an invalid word should be refused with an InvalidValue error. Path arguments should still accept arbitrary bytes.

Today add_arguments attaches a validator only to numeric types, the U64 and U32 decimal checks. A Text argument passes through unchecked, so a word like "\xff" for setup, or a session id ending in a lone "\xc3", parses without complaint. I want a Text-only check built the same way as decimal_number: a CLI::Validator that calls common::text::is_valid_utf8 and returns an error string when the word fails. It gets attached in the same type dispatch as the numeric checks. Paths stay a separate type so they keep taking any bytes.

The test cases should cover four things. A bad positional Text argument (setup "\xff") gives "error: InvalidValue". So does a bad option value (--session-id "a\xc3"). A bad trailing positional in a nested live subcommand ("\xfe") fails the same way. A path with "\xff" passed to --message-file still parses, and the NewAlarm debug output shows the byte as U+FFFD, "\xef\xbf\xbd". That replacement probably comes from how the outcome formatter renders paths, which is worth confirming.